Several process-load classes still stop with "abstract" errors as soon as a simulation asks them for a value. Process equipment cannot report its nominal power or whether it is enabled. Cooking cannot give its computed electrical power, nominal power or dominant energy source. Lighting cannot reset its repartition. Exit signs cannot compute their yearly consumption or write themselves to a variable list. Every project that has these loads fails partway through. These members need real behaviour so the loads take part in the calculation and in the output files like the other loads already do.

Today each of these members ends in an XJ_ABSTRACT call, so any path that reaches that call raises. The fix is to give each one its real behaviour. Where a member needs project-level knowledge, I route the call through the hooks in BuildingLinks() and do not include the project's calculation code directly. The neighbouring results code uses this pattern too, for example with ProjectBuildingVocation.

For plain process equipment, GetNominalPower converts GetPowerBTUH() by dividing by 3412.14163312794. GetEnabled is true only when GetEnergySource() is not hsNone and the BTU/h power is positive. Cooking works differently. Its nominal power stays in BTU/h, and I will note that in a comment. It is the sum of three parts taken from a new GetPower(Index). Index 0 is the electric share, Frepartition[0] times 3412.969. The other indices come from GetRepartition. The two factors are different, and I keep each one exactly as it stands. A test should pin both. The header needs a declaration for GetPower.

GetEnergySource for cooking returns hsProcess unchanged when that is the stored value. Otherwise it picks the dominant source and caches it in FEnergySource. Because the method is const, that field probably has to be mutable, and I need to check the header. The tie rules need care. Natural gas wins whenever p1 >= p0 and p1 >= p2, so it takes every tie it is part of, including the case where all three parts are zero. Propane wins only when p2 is strictly greater than p0. That means a tie between electricity and propane goes to electricity. I will write those rules in a comment, because tests will probe exactly these boundaries.

GetComputedElectricalPower first copies FDensity into FOriginalDensity. If the space has no other building space, or no project can be reached through the building, it returns Frepartition[0]. If both exist, it asks the ProjectComputedElectricalCookingPower hook to convert the other building's electric share onto this space's plate and range repartitions and its induction and forced-convection flags. If that hook is unset, I raise through plat::RaiseAbstractError naming the link. A plain abstract error would hide which link is missing. Lighting's ResetRepartition receives its flag as an integer. It passes Index != 0 to TXJProject::ResetRemplacement, so any non-zero value also clears the type repartition.

Exit-sign consumption keeps its existing early return when FConsumption is set. An undefined type gives 0, and so does a sign with no project. Otherwise it multiplies the project's per-sign power by sign-hours over 1000. I compute FNbOfItems times 8760 in a 64-bit integer so that a large count cannot overflow. A missing ProjectExitSignsPower hook raises, but only after the no-project check, so a detached sign quietly answers 0. Vlist writes Consumption with 4 decimals in width 15, then NbOfItems as an int, then TypeOf as its index in brackets. It then turns sorting off and decreases the level by one, following TXJObject::Vlist. The new includes cover the project, building, space, links and var-list types.

Tests should cover the following. The BTU/h-to-nominal conversion and the enabled condition. Cooking's nominal sum and each tie case in the source choice. The fallback to Frepartition[0] when no other space or no project is present, and the raise when the cooking hook is missing. Exit-sign consumption for an undefined type, for a missing project, and for a very large item count. The exact Vlist keys and formats.